The hostile test library cannot yet act out several ways a vendor library can misbehave, so the watcher's handling of them goes untested. It needs faults that send a SIGTERM with a forged sender, fork by the bare system call, make the caller its tracer, rewrite its own library file, and end the process from its own Ctrl-C handler. These cases need to be testable so that each one is reported correctly.

VRK_ReadCarNo in the bad reader library already picks faults by name through fault(), for example "forge" and "scribble". The watcher side is learning to tell sigqueue senders apart by si_code, to notice a traced stop of the caller, and to fstat the library at start. None of that can be exercised unless the library can do these things on demand. So I add five fault names. "sigqueue" builds a siginfo_t with SI_QUEUE and si_pid 0 and sends it with SYS_rt_sigqueueinfo to getppid(). It goes through the raw system call, not sigqueue(), so that the siginfo I fill in is what arrives. "raw-fork" calls syscall(SYS_fork), which skips the libc fork path and any atfork hooks the existing "fork" fault probably goes through. "traced" uses PTRACE_TRACEME and then raises SIGUSR1, so the process stops and the parent sees the stop. "grow-own-file" finds its own path with dladdr on VRK_ReadCarNo and appends one byte to it. It changes the file, not the mapped pages. "handle-interrupt" installs onOwnFault for SIGINT and waits in pause().

This needs fcntl.h, sys/ptrace.h and sys/syscall.h. The tests should pin down the expected finding texts for each fault. For "raw-fork" the tally must count each call once. For "grow-own-file" no sha256 may be printed. A Ctrl-C sent to the whole process group during "handle-interrupt" must be reported as the operator's stop.